The error-display test for preview mode calls the box placement twice with a real 50 ms sleep between them and claims the box "stays still". Tests should not depend on wall-clock waits. It should plainly check that, in preview, placement puts the error box over the whole window.

Today the preview test sets `saver_.mode` to `SaverRunMode::Preview` and `totalRectangle` to 0,0,320,240. It then calls `MoveErrorBoxes`, sleeps 50 ms, calls it again, and checks the box of `monitors[0]` starting at `box.x` 0. The sleep slows the suite and ties the test to real time. It also only checks where the box ends up, not that it never moved. So the "stays still" part of the name promises more than the test proves. What the test does pin down is the placement itself: in preview the box covers the whole window.

I will drop the first call and the sleep, keep one `MoveErrorBoxes` call, and rename the test to `PreviewBoxIsTheWholeWindow` so the name matches what it asserts. All the existing position checks stay as they are. If holding still over time needs its own coverage, it should probably be driven by something other than a real sleep. That still needs a look, and it is not part of this test.